Pressing Escape in the main window should not end the application. The window should stay visible, and the session should end only when the user closes the window, with DoModal returning 0. This behaviour needs pinning down so that a stray Escape keypress never quits a running session.

MainWindow_CL runs through DoModal, and the existing tests cover an import (question, logs, completion) and where the window opens again. Nothing checks what Escape does. If the window behaves like a dialog, probably by deriving from one or mimicking dialog key handling, Escape would reject it and end the modal loop with a non-zero result. That is wrong for a main window. I still need to look at the window's key handling to see how Escape reaches it today and make it ignore the key. The fix belongs in the window, not in callers filtering keys.

For the test, I open the window with the same desktop and SystemClock inputs the other tests use. A zero-delay QTimer::singleShot fires inside the modal loop. It sends a real Escape QKeyEvent, asserts the window is still visible, and then closes the window. The test expects DoModal(nullptr) to return 0. This pins two things: Escape does not dismiss the window, and an ordinary close still ends the loop cleanly with zero. I add the QKeyEvent and QTimer includes and put the test in its own namespace block.